The setup menu tests read and write the mouse-mode setting under the product's real per-user key, "Tessarine". Running them overwrites a developer's saved mouse mode and, in the other direction, a stale or odd value left in the real store can change what the tests see. On Windows this matters even more, because that store is the registry and cannot be pointed at a scratch folder the way the POSIX build can. The tests should use per-user keys of their own, kept apart from the product's, while the shipped editor goes on storing its mouse mode where it does today.

Right now SetupMgr::read_mouse_mode and write_mouse_mode pass services_.maker, which defaults to "Tessarine", to basic::read_persistent_int and basic::write_persistent_text. That one field does two jobs: it is the maker's name shown in the menu's texts, and it is the per-user key that holds the mouse mode. The SetupMenu fixture follows suit and hardcodes "Tessarine" in stored_mouse_mode, in the direct PersistentKeyList writes of "7" and "1", and in the SettingMgr it builds. The MidiMgr options root is already a separate "Tessarine-Tests", so the fixture is not even consistent with itself.

I could overwrite maker in the fixture's services, but that would change the menu texts the tests check, which is the wrong trade. Instead I'll split the two jobs. SetupServices gets an options_root string, also defaulting to "Tessarine", so the shipped editor reads and writes exactly where it does now. SetupMgr's mouse-mode calls switch to services_.options_root, and maker stays only for display. I'll update the comment on maker, though it still names maker as the per-user key that holds the mouse mode.

In the test file, one constant in the fixture names the test root. It goes into the services, the MidiMgr options root, the SettingMgr, and every direct PersistentKeyList access. The MIDI root moves from "Tessarine-Tests" to the same constant, so all of this fixture's state sits under one name. Every read and write the tests do directly must hit the same key that SetupMgr uses. Otherwise the test of a missing value reading as 0, the test of the invalid "7" being rewritten to "0", and the test of a new editor picking up "1" would quietly test nothing. The ConfigHome helper elsewhere also needs to build on Windows, where setenv and unsetenv do not exist, so it should fall back to _putenv_s there. Its comment should say the registry case is handled by the separate roots.

The existing mouse-mode test should go on pinning down the same behaviour. A missing value is stored back as "0", an invalid value is corrected, and a stored "1" reaches skinui::get_mouse_compatibility before the menu is ever opened. All of it now runs against the test root, so the product's real setting is never touched.